The whole-application sweep tests each build their own starting state. Every fixture logs in as admin, registers every subsystem's openers, and then either hand-inserts its own rows or seeds nothing. The tests that need rows insert a private handful, such as owner ANA with id 10 and animal REX with id 100, and these drift from the data the other sweeps use. The sweeps should share one common starting point: the same login, the same openers and the same seeded lists. That way a change in setup or seed data is made once and every sweep sees it.

Right now the AllLibraries fixture derives from DbTest. In SetUp it calls loginAsAdmin and registerEveryOpener, then opens TfrmMenuPrincipal, and after that inserts a work unit (id 2, 'NORTE'), an attendance status, a species, the owner ANA (id 10) and the animal REX (id 100). The report sweep and the windows test have the same login boilerplate. The report sweep calls registerEveryOpener inside its test body, and openMainWindow calls it inside a helper. So three fixtures agree on nothing about seeding, and the opener registration sits in three different places.

I'll add a shared SweepTest base that does the DbTest setup, the admin login and the opener registration. It will also provide seeding helpers: seedEveryList for fixtures that need every lookup list filled, and seedUnit for the one that only needs a work unit. AllLibraries calls seedEveryList, WindowsTest calls seedUnit, and ReportSweepTest keeps its own seed(). I could give each fixture a local helper instead, but then the rows would still diverge, and that divergence is the problem. Putting registration in SetUp also means openMainWindow and the report test body no longer need their own calls. Registration running twice would probably be harmless, but I'd rather have one place that owns it.

The seeded data changes what the assertions can name. The booking step picks the owner by visible text, so it becomes "MARIA DA SILVA" in place of "ANA". "AGENDADO" and "REX" stay as they are, so the shared seed has to give exactly those names. The hand-written atendimento insert in the agenda test now refers to owner 1 and animal 1, and keeps unit 1, scheduled unit 2 and status 1. I need to check that seedEveryList creates a unit with id 2 and that animal 1 belongs to owner 1. If either is off, the agenda's bmpInformacao path will find no row and the test will fail for a reason that has nothing to do with the dialog.

The existing tests are the check here. EverySubsystemRefusesWithItsOwnTexts has to still reach its refusal texts through a booking built from seeded combo entries. The agenda dialog test has to still open frmAgendaLocalizarProp and frmInformacaoAgenda. The window-placement and report-geometry sweeps have to behave as before now that registration happens in the base SetUp.